Tutorial locks outlive the step that set them. If a step blocks the interface or reserves a build spot and the player leaves that level mid-step, wins it with the step open, or restarts, the block and the spot carry into the next level. That level then cannot be played normally. The step's hidden overlay also comes back when the in-game menu's "resume" is used elsewhere. Switching to another profile keeps the old player's shop block too.

The wanted behaviour: a lock, and a step's overlay, stay only where an active step that set them belongs. A level's step holds only while that level is played, and a shop step holds anywhere. Nothing is held while the tutorial is disabled.

Today `showStep` raises an overlay and `clear` tears it down, but nothing records which step's overlay is up. The hud block, the shop block and `mMap->reservedSpot` are set by step commands and only undone by an onComplete command or by `skip`. When the level is left through level selection, the main menu, a win or a restart, the step never completes, so its locks remain. I'll add a `releaseLocks(bool levelPlayed)` hook to the events interface. The game probably calls it on level start and restart, on leaving for the menus, and on a profile switch; those call sites still need a look.

The hook won't undo each step's commands in reverse. Instead it recomputes. It walks every step that is active in the profile and belongs here: a step with `shop != -1` belongs anywhere, and a level step only when `levelPlayed` and `conditionHolds(mMap)`. From those steps' commands it collects whether blockUI, blockShop and spot are still set, and clears whatever is not. With `followProfile()` false, nothing holds, and another player's steps, not yet started, hold nothing either. Recording `mShownStep` lets me `clear()` an overlay whose step no longer belongs, so "resume" has nothing to revive. Separately, the shop window lifts its block when nothing is buyable, so the player can't get stuck there.

Tests should pin down leaving by each button, winning into the shop or the episodes, and a restart that starts the step over. A restart keeps an active level step's lock. The menus keep a shop step's lock. A new profile drops the lock.